When the file we write atomically is a symbolic link, the write always follows it. In a shared folder such as /tmp, a link someone else made could lead to any of the user's files, which would get overwritten. Only the user's own links should be followed.

Today replacedFile asks symlink_status whether the path is a link. If it is, it calls fs::canonical and returns the resolved target, or the path itself when resolution fails. canonical resolves the whole chain in one go, so I cannot tell who owns each link along the way. I will walk the chain myself instead. At each hop I lstat the current path. If it is not a link, that is the file to replace. If the link is not owned by geteuid(), if lstat fails (a dangling link), or if read_symlink fails, I fall back to the original path, so the link itself gets replaced. A relative target resolves against the link's parent directory. I cap the walk at kMaxLinks hops so a loop ends, again with the path.

The header comment for writeFileAtomically needs the same narrowing. A test should make a link to a file, lchown the link to another uid (this needs root, so skip otherwise), and then check that the target's content is unchanged and that the link has become a regular file holding the new content.